New photometry windows are cascaded as if every one were 600 x 400. Real windows are larger, so in a modest view the later windows run past the right or bottom edge. Each window should lie wholly inside the view at its actual size, and the cascade should restart at the corner when the next one would not fit.

Today CCascade::Next takes only the view rectangle. It tests m_nCascadeX + kWidth and m_nCascadeY + kHeight against the view, then builds a rectangle of exactly kWidth by kHeight. The window itself may be bigger, for example 695 x 489, so the fit test passes when it should not and the window spills out of the view. The fix is to pass the window's own size into Next, use it in both the fit test and the result, and keep kStep as the offset. I keep kWidth and kHeight because a window rebuilt from a snapshot probably still takes that size. The callers also have to change: GetNextCascadeRect takes the size, and the window interface exposes GetSize and Resize where Place used to take a resize flag. Those other uses still need a look.

Two edge cases matter. If only one window fits, every call returns the corner. If the window is larger than the view, it also lands at the corner, and it cannot fit whatever we do. Tests should check a set of views and sizes: the expected offsets, that each rectangle has the window's size, that the height limit alone can cause the restart, and that across twenty windows none passes the view's right or bottom edge whenever the window is no larger than the view. The existing tests should pass {600, 400} explicitly.